Drawing many short line segments onto an image canvas is slow. Curved arrows, polylines built from repeated LineTo calls and similar figures each send every segment to the painter on its own, so scenes made of many small strokes spend most of their time in per-call overhead. I want line drawing on the image canvas to be noticeably faster. The rendered pixels must stay the same: stacking order with other shapes, text, images and pixels must not change. Dotted and dash-dot thin lines must still start their pattern afresh on each segment.

Today ImageCanvas::OnLineTo calls ApplyPen, which compares the current pen with appliedPen_ and returns early when it matches, and then issues one painter_.drawLine per segment. The pen work is already cached, so what remains costly is the painter call for every tiny segment. Routines such as DrawCurvedArrow emit a run of LineTo calls, and each one goes through the painter separately. QPainter can take a whole array of lines in a single drawLines call, and that is the saving I want.

My plan is to queue segments in OnLineTo and hand them to drawLines in one go. The queue, probably a vector of QLine given how the segments are built, has a pendingPen_ recorded alongside it. A new segment flushes the queue first whenever its pen differs from pendingPen_, so each flush draws with exactly one pen. To make that work, ApplyPen takes the pen as a parameter, and the flush applies pendingPen_ rather than whatever the canvas pen is at that moment. The existing no-argument ApplyPen calls in Polyline, Arc and ApplyPenAndBrush should then forward to the current pen; I still need to check that in the header. I also cap the queue at 4096 segments and flush when it reaches that, so memory stays bounded during a long run of lines.

Batching only holds up if ordering is preserved, so every other drawing entry point has to flush before it touches the painter. That covers Polyline, Polygon, Rectangle, RoundRect, Ellipse, Arc, FillRect, TextOut, Draw and SetPixel. FillRect and Draw never use the pen, but a rectangle or image drawn over queued lines must still land on top of them. The destructor must also flush before painter_.end(), or lines drawn last would be lost. It keeps the isActive guard, returning early when the painter is not running. Any other place that reads image_ or ends the painter while a canvas is alive needs a look too, because queued lines would be missing from what it sees.

Thin patterned pens are the exception. A dotted or dash-dot segment starts its pattern fresh, and I do not want to rely on drawLines restarting the pattern per line the same way. So when the pen style is not solid and the width is at most 1, OnLineTo flushes the queue and then draws the segment immediately, as before. Wider pens are always solid in ApplyPen, so they can be batched. One thing still to confirm is colours with alpha: if ToQColor can yield a translucent colour, overlapping segments in one drawLines call might blend differently from separate calls.

I considered caching QPens more aggressively or collecting LineTo runs into a polyline instead. A polyline would change how joins look with round joins on wide pens, and it would not cover disconnected segments. Independent lines in drawLines keep the per-segment rendering while cutting the call count.

Tests should compare pixels with the unbatched behaviour. They should cover lines followed by an overlapping filled rectangle or text, where the shape must cover the line; a pen colour change partway through a run; and lines drawn just before the canvas is destroyed, which must appear in the image. They should also cover a run long enough to cross the 4096 cap, and a dotted thin line whose pattern must restart on each segment.